Several integration test sources do not follow the project's agreed C++ formatting style. Some lines run well past the column limit. A one-line helper is spread over four lines. Long calls and stream chains wrap in ad hoc ways, and a table of test cases puts one entry per line where the style would pack them. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The test files, including the signature-view tests, should match the formatter's output exactly. Test behaviour and messages must not change.

Right now the signature-view tests hold a mix of hand-wrapped and over-long lines. The `contains` helper is a trivial one-liner written out as a four-line function body. Several statements go past the column limit the formatter enforces, which is probably about 120 columns judging by where other lines break. These include the `for` loop over the three `<h4>` headings, the `EXPECT_TRUE` on the certificate status text, the `copy_file` call with `overwrite_existing`, and the `drafts/send` `ASSERT_EQ`. The `localTimeText` chain starts `.toLocalTime()` on the same line as `fromString`, while the rest of the chain is broken one call per line. The `cases` array in `BadIdsAndUnknownDocumentsAreRefused` lists one pair per line.

None of this is a bug, and it does not affect test behaviour. The cause is simply that these files were written without being run through the formatter. The neighbouring test files for receiving documents, sending drafts, draft editing and REST endpoints have the same drift, and so does the certificate-from-JSON helper. The fix is to run the formatter over all of them, not only this file.

I could hand-edit only the worst offenders, or adjust the formatter's settings to accept what exists. Both leave the tree in a state where the next automatic format pass rewrites these files anyway. The point is to make formatter output the single source of truth. So I accept its choices even where they look a little odd. Examples are packing the `cases` initializer two pairs per line with aligned padding, and the way it splits the long `EXPECT_TRUE` for the check time so the concatenation hangs under the string literal. I also accept its breaking the streamed failure message so that `answer.body` sits on its own `<<` line.

The edge cases are about meaning, not layout. Raw string literals such as the `{"uids": ...}` JSON bodies must keep their contents byte for byte. The formatter only moves the `+` operands around them and never rewrites inside them. In the draft-editing test a raw string itself spans several lines, and its pieces get re-indented around the `+` joins. That is acceptable only because the JSON text within each literal stays the same. The Cyrillic strings in the expected HTML must also survive untouched, so I make sure the formatter treats the files as UTF-8 and does not re-encode them. Reformatting the `for` loop and the `EXPECT_TRUE … <<` chains must not change which statement a loop body or a streamed message belongs to. The single-statement loop body still binds to the loop.

Besides this file, the same pass covers the other test sources and the certificate-from-JSON helper. Their changes are of the same kind: wrapped argument lists, re-aligned continuation indents in `scanRequest`, and split `openssl.start` argument lists. No logic changes anywhere, and no includes, names or assertions are added or removed.

For verification, the whole test suite should build and pass with exactly the same results as before. A formatter check run over these files should then report no differences, and a second run should produce no further changes. That confirms the output is stable and will not churn again.